The dataset loader runs as a closed box. The host application is not told which graph becomes current for a dataset number, when a scope channel is found, or which plot file comes next. Users also cannot relabel a graph's Y axis with a new quantity and unit, or replot it through a formula. These changes should be saved in the graph's ini settings and reach the view. A formula should rescale only the target graph. The channel graph it derives from must keep its raw volts. A host embedding the dataset needs these to keep its own UI in sync.

The setup path, bSetupDataAndGraphs, probably builds channel and event graphs from the set file without reporting anything outward. The host therefore cannot follow the current graph, react to scope channels, or learn the plot file name the dataset will use next. There is also no dataset-level way to change a graph's Y quantity and unit, or to replace its values by a formula. Formula evaluation is an external concern, and the dataset should not embed a parser. So I want the host to supply it as a callback that takes the base values and the formula string and returns a shared, immutable table.

I am choosing a plain struct of std::function hooks, files::DatasetHooks, passed into the clsDataset constructor next to the prompt, progress and graph factory. Subclassing the dataset would also work, but it would tie hosts to its internals. Optional callbacks keep the headless tests simple, and each hook can stay empty. The hooks are setCurrentGraph(dataset, graph), scopeChannelFound(), setNextPlotFile(path) and formulaTable(base, formula). Graphs also need to know their dataset number, lDataSetNr, so the 7 passed to setup should reach them.

NewYaxisUnits should write "Y quantity" into the graph's ini section and update sQUstr to "quantity (unit)". It should also post a Y-axis-label message to the view, which needs a named constant such as files::kMsgYAxisLabel so tests and views agree. NewFormulaReplot should store "Y formula" and fetch a new table through the hook. It then replaces that graph's y values, so graphValue for the event graph follows the formula. The source channel graph must stay untouched, which means the formula result cannot alias the channel's buffer. I also need to think about an empty formulaTable hook, which should probably leave values unchanged rather than crash.

The test pins down several things. It checks the exact order of hook calls during setup on a two-channel set with one event graph: current 7/1, two scope calls, then the Test01.plot001 file name. It checks the dataset number on the event graph. It checks the ini string, the sQUstr text and the last view message after the relabel. After a doubling formula, it checks that the event graph's value is doubled while graph 2 still reports the original value at the same index.